The package opener tests miss two situations. First, a read made inside a read scope, after an earlier read left the file open, is never shown to hold the file against a change by another manager for as long as the read lasts. Only a plain read is checked. Second, a kept view opened through a name that is a link is never shown to follow the link when it is switched to another package, the way deployments switch "current". Both need coverage so that a read is never torn by a change, and so that a view never keeps reading a package that is no longer at its name.

AChangeWaitsForAReadInsideTheFile opens the archive on a reader thread and reads a.txt into a TStoppingStream. That stream stops the read inside the archive. While the read is stopped, a writer thread imports into the same file through the manager. The file lock wait hook records when the writer waits for a lock ('w'), and the writer records when it has finished ('d'), so the test sees which came first. This only covers the case where the read opens the file itself. Inside a BeginRead/EndRead scope the file stays open from an earlier read. The later read probably goes down a different path that reuses the open handle. If that path does not take the hold again for its own length, a change could go on under it, and no test would notice.

I want to run the same scenario twice rather than copy the test. I will loop over kept in {false, true} and add a SCOPED_TRACE so that a failure names the variant. Each pass uses its own file name, "reading" or "kept-reading". In the kept pass the reader calls BeginRead, reads a.txt once into a plain TBytesStream, then does the stopped read, and calls EndRead afterwards. The expectations stay the same in both passes: the change waits, the read sees "the old text", and later.txt ends up in the file. Each pass has to end with Manager().ClearPackages(). Otherwise the package the writer loaded stays loaded into the second pass and could change what that pass does. The TScopeExit that joins the reader belongs inside the loop body, so that each pass's thread is joined before the next pass starts.

For the kept view, AKeptViewReadsEntriesAfterAnotherManagersChange already checks that a view held open notices an import by another manager, and a save that puts a new file at the name. The case still missing is a name that is a symlink, switched atomically by renaming a fresh link over it. The file the view holds open is not touched at all. Only the name now leads somewhere else. Whatever the view uses to decide that its directory is stale must look at what the name resolves to, not at the open file or the link itself. I still need to check that it does.

To test it, I will change the read lambda to take the view as a parameter. I will create "current.pak" as a link to the existing file, open a second view by that name inside a read scope, and confirm it reads saved.txt. Then I save another package to other.pak, make "next.pak" link to it, and rename next over current. After that the linked view must read other.txt as "put at the name", and saved.txt must read "(none)". The check for "(none)" matters as much as the new entry. Without it, a view that merged the old directory with the new one could still pass.

Some edge cases are worth keeping in mind. The old target still exists and is unchanged, so anything that compares only size or modification time of the open file sees no change. Only a check on the name's target can catch it. A rename-based switch is the realistic way a deployment does it, so I switch the link by rename rather than deleting it and recreating it. The linked view gets its own TScopeExit calling EndRead.

The comment above the kept-view tests should also say that a switched link counts as a change, and the stopping-read test should get a comment saying that the hold also covers a read inside a read scope.